Printing large numbers of decimal values is slow, because each value goes through decNumber's string conversion and gets NUL-terminated. We want a faster way to produce the same text directly, for bulk output, while keeping the existing to-string functions as they are.

Today tzl_dec64_to_string and tzl_dec128_to_string are the only way to format decDouble and decQuad. They need buffers of at least 25 and 43 bytes, the extra byte being the NUL. They probably go through decNumber's conversion for each value, and that cost adds up when a whole column is printed. I'll add tzl_dec64_to_text and tzl_dec128_to_text. They decode the stored bits directly, write no NUL, and return the character count as int32_t, so a caller can append into a larger output buffer. The size limits become TZL_DEC64_TEXT_MAX (24) and TZL_DEC128_TEXT_MAX (42). I'm not changing the existing functions' contracts.

The hard part is matching the existing text exactly. That means exponent and scientific-form choices, negative zero, infinities, and quiet versus signalling NaN with payloads. A test should compare the new functions byte-for-byte and length-for-length with the old ones. It should cover random bit patterns plus the edge values, and check that maximum-length outputs fit the stated bounds.